The launcher writes its log lines straight to the platform from many scattered places, so the log cannot be given one common form or handled in one place. Every launcher log line, including the retry and command-timeout messages here, should go through one shared path.

Here, TryAgainWhenFree writes "file in use, trying again..." on the first retry, and RunStockCommand formats "command did not finish in %u s, ended." into a 64-byte buffer. Both call os.WriteLog directly, as do the tag, mark, update-swap and rollback code elsewhere. Because each call site talks to the platform itself, anything the log lines should share has to be repeated at every call. Alongside this, the launcher starts recording the kernel's start with its process id, and the launch-failure notices go through a Notify wrapper. I route every line through a free function, Log(os, line), rather than adding the behaviour inside the Platform implementation. The wrapper keeps the policy in launcher code and leaves the platform interface as it is.

In this file the change is mechanical. The texts stay the same, the retry message still fires only when the counter first becomes 1, and the snprintf buffer is untouched. The other call sites change the same way. RefuseLongArgument, which runs before the installation is entered, is probably meant to stay off the log, and its new comment says so. I still need to check that no direct WriteLog calls remain in the launcher. A test with a fake Platform should check that the retry line is logged once across several retries and that the timeout line carries the seconds value. It should also check that these lines reach the platform's log exactly as Log emits them.